Exporting a chart at a size larger than the window lays it out afresh at that size, so text and lines keep their screen size and look tiny. A picture several times the window's width should look like the window, only finer. A print width should state its millimetres, with text as large on paper as on a screen.

Today the export builds the chart at the full pixel rectangle. ChartCreateMetafile gets that rectangle directly, so the fonts and pens stay at screen size while the canvas grows. The metafile class only records a QPicture at its own width_ and height_ and writes it out at that same size. The fix is to lay the chart out at the pixel size divided by a scale, then draw the recording scaled up. For that the metafile needs a target size of outputWidth_ × outputHeight_ and an optional physical width, millimetres_. I'll add SetOutputSize, which SvgData and the PDF output should respect, with the SVG carrying a width in mm when millimetres is above 0. I'll also add Image(width, height) to render the scaled picture onto white for PNG. By default the output size should equal the drawing's own size, so existing callers are unchanged.

I'd rather not enlarge fonts inside the chart code, because the recorded QPicture can simply be scaled as a whole. When the scale is 1, the PNG path should still use the direct bitmap. A print width cut to the largest side needs fewer millimetres at the same resolution. Tests should check two things. A PNG at three times the width should have roughly nine times the ink. A 17 cm SVG should say 170mm, and its text should come out at least 2.5 mm tall on paper.